The document evaluation tool's figures are too kind and too narrow. It scores the rectangle detector only on pictures drawn over the same OpenCV photographs the detector was tuned on. It never checks whether a quarter-turned picture scores the same as the upright one. It says nothing about the live camera path: whether a still document gets captured automatically, how quickly, and how steady the outline stays. I want a separate held-out set drawn over unseen pictures, scored on its own and also turned. I want a live-camera report, a way to run each part separately, and a choice of detector by name. Without these, a detector change can look better here than it really is.

Today the tool builds one list of pictures: generated scenes over the photographs in `--photos`, the hand-measured real photographs, and the pictures without a document. It passes that list through `evaluate` once and prints one block. The block has an overall tally, a tally per kind and per condition, a count of empty pictures left without an outline, and a median time per size. `--detector` accepts only `line` or `contour`. `line` leaves the pointer null, so the kit's default detector runs, and `contour` builds a `ContourRectangleDetector`. Every number comes from pictures the detector's parameters were chosen against, so it overstates how the detector does on anything new.

I am adding a second set. The held-out headers provide `HeldOutBackgrounds`, which takes scikit-image pictures plus the photographs, along with `heldOutScenes`, `renderHeldOut` and `quarterTurned`. I render each held-out scene once and once more turned, and append both to the picture list. Then `--only`, `--draw` and `--write` cover them with no extra code. Scoring is the part that must not mix. One `evaluate` over everything would blend the tuned set into the unseen one. So I split the list by name, using the `heldout-` prefix and the `-turned` suffix, and score each subset on its own with a small `scoreSet` lambda. The lambda prints a tally, then one compact row per kind and per condition through `printRow`. It also collects the timings, so the time table is printed once for all sets.

For the turned check I compare the upright and turned scores pair by pair. This depends on `evaluate` returning scores in input order, and on both lists being built in the same scene order. That is probably true, but I should confirm it. I count the pairs that differ by more than 0.01 and name the worst one.

The live part pushes clips through the camera on a manual clock. It uses 1080p versions of the held-out scenes, keeping four of every seven, together with the synthetic card scene and three clips with no document. For each kind of clip I report how many captured by themselves, how many did so within 60 frames, the median frame count, and the captured outlines' mean Jaccard. I skip the median and Jaccard for `none`. Separately, `cornerSpread` over 30 frames of still clips measures jitter, and it counts clips that lost the outline. `--trace` prints each frame's outline counts and corner moves from `maxCornerGap`. `--real-clock` times the synthetic scene on the real clock and returns early. The benchmark for one synthetic 1080p frame fits with that.

For detector choice I use a `namedDetector` lookup instead of the if-chain. `line` now builds a `LineRectangleDetector` explicitly instead of falling through to the default. The new default is `current`, which leaves the pointer null. `mask` is accepted in the usage text, but this build returns nullptr for it. I print a clear message in that case, followed by the usage. The printed header names the detector, so results stay attributable.

Edge cases and guards. `--part` must be `all`, `first`, `second` or `live`. Negative `--held-out-seeds` or `--live-frames` is rejected, and zero live frames skips the live part. Fewer than 10 held-out backgrounds is an error only when the second set or the live part is wanted, and empty photographs is an error only when the first set is. Times with fewer than 5 entries are dropped, because the real photographs come in sizes of their own. Training must leave every evaluation picture alone. For that, `Backgrounds::files()` becomes static and `heldOutPictureList()` names the list. A test should check that every truth file, first-set background and held-out source is on that list. Another test should check that held-out rendering is repeatable and that a quarter turn carries the truth corners with the pixels.